This file builds its IPP requests to the local scheduler with its own private helper, which duplicates, almost line for line, the shared printer-request builder in the IPP device URI code. The only real difference is that the local copy can name the URI attribute ("job-uri" instead of "printer-uri"), which the Get-Job-Attributes query needs. Two copies of the same operation-group setup can drift apart: charset, language, user name and request id. There should be one place that builds these requests, used for both printer and job queries, with no change in what goes on the wire.

Today the file has a local `NewSchedulerRequest` that creates an `ipp_t` and sets the operation and request id 1. It adds attributes-charset "utf-8", attributes-natural-language "en", a URI attribute whose name the caller passes in, and requesting-user-name from `cupsUser()`. `ReadQueueDefaults` calls it with "printer-uri" and `ReadSchedulerJob` calls it with "job-uri". The shared `NewIppPrinterRequest` builds the same operation group, but it hardcodes "printer-uri". That hardcoding is the only reason this file keeps its own copy.

There are two ways to remove the duplicate. I could leave the shared helper alone and add the job-uri attribute by hand after building a request. That gives the wrong result, because the request would then carry both printer-uri and job-uri, and cupsd would read that differently. I could also add a second shared function just for job requests, but that copies the body again. Instead I give `NewIppPrinterRequest` a third parameter, `uriAttribute`, with a default of "printer-uri". Existing callers in other files then compile and behave as before, and only the job query has to pass "job-uri". `ReadQueueDefaults` can use the default, since it has always sent "printer-uri". This file then includes the device URI header and drops the local function.

The attributes, their order, the request id and the values all match between the two builders, so each request should be byte-for-byte the same as before. The attributes that `ReadSchedulerJob` and `ReadQueueDefaults` add afterwards through the `ipp_t*` are unaffected. The header comment on the shared function needs to mention that the URI attribute can be renamed. The parameter name `printerURI` now sometimes holds a job URI. That is a little misleading, but renaming it is cosmetic and I'll leave it. Callers elsewhere in the project still need a look to confirm that none of them passes a third argument by accident, which should not happen, since none could until now.

A test should build a job-attributes request through the shared helper with "job-uri". It should check that the operation group has exactly one URI attribute, named job-uri, holding the given URI, and no printer-uri. It should also check that a call without the third argument still yields printer-uri, along with the charset, language, user name and request id 1.